The test sources, including the narrow-band FIR design tests, have drifted from the project's formatting style. Several lines run past the column limit, nested conditionals are crammed onto one line, and trailing comments and initializer lists are unevenly aligned. A formatter pass over these files therefore produces noisy changes, and any formatting check disagrees with what is checked in. The files should be brought into line with the formatter's output, with no change at all to what any test checks or computes, so that later edits show only real changes.

The narrow-band test file is correct but was clearly not written through the formatter. In `response`, each loop that builds the `model` and `image` sums puts the whole accumulation on the `for` line, well past the column limit. In the ripple-and-attenuation test, the `pass` and `stop` predicates are three-level nested ternaries on a single line each. That is hard to read, and it is hard to check that the four filter types (lowpass, highpass, bandpass by offset, bandstop by offset) map to the right comparisons. The `requests` initializer has an extra space after its first element. The range-for in `FilterIsTheSpreadCascade` is too long. The trailing comments on the `kErrEquirippleSpec` expectations ("over 500 taps", "band reaches 0 Hz", "infinite stop gain") do not line up.

The same drift shows up in other files: the FFT accuracy tests, the run-entry and scratch tests, the noise generator tests and the trigger tests all have over-long lines or one-line bodies that the formatter would break up, and the FIR demo scene has printf arguments that the formatter would wrap differently. It makes sense to bring them all into line together rather than file by file. Otherwise every later edit to one of them drags in unrelated reflowing.

I will let the project's formatter decide the layout instead of hand-tuning it. I could raise the column limit or wrap these spots in formatter-off regions, but that just moves the inconsistency somewhere else. The nested ternaries also read better once they are broken up. The formatter puts each `r.type == n ?` arm on its own line with the results aligned, and that makes the four cases easy to compare against each other and between `pass` and `stop`. Breaking the loop bodies onto their own lines keeps them as single unbraced statements. That is fine, because each body is one compound assignment and the `d.M > 1` guard stays in the loop condition.

Behaviour must not change, so I need to watch what the formatter could disturb. The ternary chains must keep their right-associative grouping. Only whitespace moves, so the final `off >= r.f1 / 2` and `off <= r.f2 / 2` remain the else-branches. The `image` initial value, which is `0` when `d.M > 1` and `1` otherwise, stays on its line untouched. The trailing comments must stay on the same `EXPECT_EQ` lines they describe, because they document which rejection each call tests. Column alignment is fine, but moving a comment onto a separate line would not be. In the demo, the printf format string must keep its two concatenated pieces and its argument order, since that determines what gets printed.

There is nothing to add or rename. The work is a pure reflow across the test files and the demo. I should make sure I run the formatter version the project expects, because a different version might choose different breaks, for example whether to split after `=` or inside the call arguments. Choosing different breaks would just recreate the same churn later.

No new test is needed. The check is that the whole suite still builds and passes with the same expectations: the narrow-band ripple and attenuation bounds, the spread-cascade equivalence, and the refusal codes. The formatter should also report these files as clean. If a formatting check runs in the build, it should now pass on these files and keep them from drifting again.